The picture composite now runs its per-row blending through vectorised kernels when the CPU supports them, but nothing checks these kernels against the plain ones directly. The banded-versus-reference test only ever exercises whichever kernel the machine picks, and random stacks rarely reach awkward inputs. I want a test that proves every available SIMD level gives exactly the same bits as the plain kernels, across every row operation, for rows with zero or negative alpha, NaN alpha, colour above 1 and lengths that leave a partial tail. While in there, the composite tests have grown repetitive and should be trimmed.

Today the composite tests cover the colour table by hand-computed cases, margins on a repeating picture, the wax overlay, target reuse and failure, and a banded-against-reference comparison on random stacks. That last test goes through the dispatched kernels, so on a given machine it checks one SIMD level only. If that level happens to be plain, it checks none. A kernel can differ from the plain one in the last bit, or in how it treats a NaN or non-positive alpha, and the reference test would only catch it if the random stack happened to produce such a pixel.

So I want a direct test on the row kernels. I ask tes::CompositeKernels for level 0, the plain table, and for levels 1 and 2. These are probably SSE2 and AVX; a null result means the level is not available here. For each available level I run copyFull, copy, over and multiply with the same source row, target row and opacity. I run paper and copyFullPaper with a fixed paper colour. Then I memcmp the two outputs. I compare bytes rather than using floating-point equality so that a NaN in the output only matches an identical NaN, and a -0 only matches a -0. That is stricter than the composite needs, but it is what "the same code path, just wider" should give.

The inputs need care. The source rows get an alpha of 0, -0.5 or NaN in a good share of pixels, and otherwise a value in [0, 1]. The target rows use 0, 1 and 0.25 in place of the negative and NaN values, since targets come from earlier compositing. Colour channels run from -0.25 to 2 to cover HDR and slightly negative values. Row length is 1 to 37, so odd lengths and lengths below one vector width hit the scalar tail of the AVX loop. Opacity takes one of 1, 0.37, 0 and 0.5, so both the full and the scaled paths run. I count the levels tested and expect at least one, since x86-64 always has SSE2. If a build ends up with none, the test should say so rather than pass vacuously.

The file also needs tidying. The Layer helper only wraps AddColourLayer, so I call that directly. The case table repeats "0, 1, false" on almost every row, so paperMode, paperOn and hidden become trailing members with defaults. I add named colours for the recurring values. The standalone CompositeOnto test folds into the CompositeInto one, since both are about what a target looks like afterwards. The failure part arms the allocator failure once for both CompositeInto and Composite, then checks the target. That probably relies on the persistent flag of MemFailAfter staying armed across both calls. The margins check compares the whole calls vector in one assertion. The compacted wax setup gets shorter. The random-stack test drops its made vector, which nothing reads.

In the reference, the wax branch's special case for a non-positive or NaN result alpha becomes a loop over a wax colour array with the same guard per channel. It still yields zeros when a is not above 0, so the reference's meaning does not change.

The other test files get similar consolidation: a Scene helper and merged compact and size tests. Nothing in this file depends on those.